The rule-file listing reads the Rule folder relative to whatever the current working directory is. If the program is started from another directory, it finds the wrong rules or none at all. Rules should always come from the Rule folder inside the program's own folder, whatever the working directory. When no program folder is known, nothing should be listed, not even a Rule folder in the current directory. Symbolic links in the Rule folder should also count as whatever they point to. A link to an .xml file is a rule. Links to folders and dangling links are not.

Right now EnumerateRuleFiles takes no arguments and resolves "Rule" against the process's current directory. The test fixture covers this by entering the temp folder with a ScopedCurrentDirectory, and the expected paths are built from temp_.WidePath() plus "/Rule/". So the enumeration only matches the program's own rules when the working directory happens to be the program folder. That is an accident of how the program is launched, not something the code ensures. The search code around it already carries a program folder explicitly: RunSearchCommand is given ProgramFolder(), and the result file is reset and read against one. The rule listing is probably one of the last places still leaning on the cwd.

I am giving EnumerateRuleFiles the program folder as a parameter, in the same form the other callers use: a UTF-16 path ending in a slash. The returned entries become that folder plus "Rule/" plus the name. Callers probably already hold the program folder and will need updating to pass it. Falling back to the cwd when the folder is empty would keep the old ambiguity alive. So an empty program folder yields an empty list, and I do not read a relative "Rule" at all.

Links need a decision once the listing goes through ListFolder. ListFolder reports entries without following links, so a link shows up with Kind Link rather than File or Folder. If I accepted only File entries, a symlinked rule would silently disappear. If I accepted every Link, a link to a folder or a missing target would be handed to the rule loader. The behaviour I want is to follow the link once and keep it only if the target is a regular file. I keep the path under Rule/ as the returned name, not the resolved target, so the rule is still identified by where it sits in the Rule folder. A name ending in .xml that is itself a folder is excluded in any case. The existing behaviour stays as it is: any letter case of the .xml suffix is accepted, a bare ".xml" counts, and the result is sorted by name.

The fixture drops its ScopedCurrentDirectory and gains ProgramFolder() and RulePath() helpers, so expected paths are built one way everywhere. The existing sort test and the missing-folder test just pass ProgramFolder(). The new link test makes three links in Rule/: a.xml points at a real file, b.xml at a folder named folder.xml, and c.xml at a file that was never written. Only a.xml must come back. Naming the target folder folder.xml keeps the suffix from hiding a wrong reason for rejecting it.

A second new test pins down that the cwd no longer matters. It enters another temp folder that has its own Rule/other.xml and expects only mine.xml from the program folder. It also checks that an empty program folder returns nothing, even though a Rule folder with an .xml file sits right there in the current directory.